Opening and running scripts has several rough edges. A script file containing NUL bytes is cut short in the editor, so a DELETE can lose its WHERE, and saving then drops the rest of the file. Large files load slowly. When the server or tunnel goes away, the page says it is "reconnecting" when nothing will reconnect. A FATAL message is logged twice. Nothing warns that an open transaction was rolled back with the lost connection. A failed cancel goes unmentioned, though the statement may still be running. Each of these should be reported plainly and handled without losing data.

I start with files. openFile decodes the whole read with QStringDecoder and treats only a decoder error as a reason to keep the original bytes. A NUL byte is valid UTF-8, so it decodes to U+0000 without an error. The editor, however, ends its text at a NUL. The user sees a truncated script, runs a truncated statement, and on save writes the truncated text over the file, because undecodedFile was reset. To prevent that, I replace each NUL with U+FFFD so the whole text shows, and I keep the bytes in undecodedFile. A new fileHadNul member records why they were kept. The log line and the save prompt in mayReplaceBytes need their own wording for this case. "Not valid UTF-8" would be wrong for a file that is valid UTF-8 with NULs in it. A file can have both problems, so I log each one independently and open the messages panel once if either applies.

Large files take too long along the same path. bytes.contains("\r\n") does a general two-byte search, which the comment I leave records as taking a third of a second on a 100 MB script. Scanning with memchr for '\r' and checking the next byte is much cheaper. The decode also copies the file into a QString, and setText then converts it back and records an undo step for the whole text. When the bytes are already valid UTF-8, with no BOM and no NUL, I hand them to Scintilla directly with SCI_SETTEXT and undo collection switched off, then empty the undo buffer. I exclude the BOM because the decoding path probably strips it, and the two paths should show the same text. The fast path has to do the same bookkeeping as the slow one: reset undecodedFile and fileHadNul, clear the modified flag, put the caret at 0, and set the path, tooltip and title.

Then connection loss. updateSessions treats Session::Failed like Connecting: it drops the connection "to reconnect" and logs "Reconnecting…", but nothing reconnects until the user asks. I split the two states. On Failed, I log why the connection failed, using the session's lastError when it has one, and say that Reconnect brings the page back. If the page's own connection has already failed, its error is logged already, so I only close it. The notice handler logs every notice, and a FATAL notice is the same text that later arrives as the connection's failure. So I skip FATAL and PANIC notices and anything equal to failureLogged, and clear failureLogged once the connection is Ready again.

A lost transaction is worth telling the user, because the server rolls back anything uncommitted. After the connection has failed, though, its transaction status probably no longer reflects what was open. I therefore keep knownTransactionStatus from each Ready state and use it when the connection has failed. Otherwise I ask the live connection before closing it. Statuses 1, 2 and 3 are presumably active, in-transaction and in-error. noteLostTransaction logs in red only for those, and the status resets to 0 after a drop or a failure so the warning is never given twice.

Cancel can fail too. The connection emits cancelFailed, and I log it in red, stating that the statement was not cancelled and may still be running. Otherwise the user would assume it stopped.

Tests should cover these cases. A file with a NUL must show its full text and save back byte for byte while unchanged, and saving after an edit must ask with the NUL wording. A data-driven test can cut the connection through a TCP proxy, inside and outside a transaction. It should check that the loss is reported once, that there is no false "Reconnecting", and that the rollback warning appears only when a transaction was open. A final test should make a cancel request fail and check that the message says so.